Several test suites that exercise the simulated DirectShow filter graph each build the same scaffolding by hand. They create a filter graph, query media control and sometimes events, create a renderer or sample grabber, and stop and release everything at the end. The copies are drifting apart, and teardown is inconsistent. Every graph-based test should get the same setup and reliable cleanup from one place.

Right now the GraphBuilding fixture derives from SimTest and has its own SetUp. That SetUp creates CLSID_FilterGraph as IGraphBuilder and queries IMediaControl. TearDown stops the control before resetting both. The fixture also carries a Create(clsid) helper and a FilterCount helper that walks EnumFilters. Meanwhile the BaseClasses tests repeat most of this inline: the graph, a sample grabber with its IBaseFilter, a null renderer, IMediaControl and IMediaEvent. One test also clears the grabber callback by hand. A shared GraphTest fixture should own all of this, so GraphBuilding becomes an empty subclass of it.

For that to work, GraphTest has to provide everything GraphBuilding still uses: graph, control, Create and FilterCount. The BaseClasses tests also need grabber, grabberFilter, renderer and events. Its teardown must stop the graph before releasing anything. It probably also needs to detach the grabber callback, since the inline SetCallback(nullptr, 0) goes away. Otherwise a stack-allocated FrameCollector could be called after it is destroyed. I still need to check that a renderer created up front by the fixture doesn't break the NamesAreUnique test's filter counts, because that renderer is not added to the graph. The existing tests, unchanged, should pin the behaviour down.